The fuzz harness drives every content probe over arbitrary input, but PSD and HEIF images are now measured by content and their probes are not exercised. Both should run on each fuzz input, so that malformed input in those parsers gets the same coverage as the other formats.

Today the fuzz entry point, LLVMFuzzerTestOneInput, calls ProbeBmp, ProbeGif, ProbeWebp and the other probes directly on the same source. It throws away their results and then walks the measure routes. Elsewhere, ProbeByContent now sends ImageFormat::Psd to ProbePsd and ImageFormat::Heif to ProbeHeif after sniffing the first sixteen bytes. Those two parsers therefore run on untrusted files but get no fuzzing. I call them directly, next to ProbeWebp, instead of relying only on whatever path the harness takes through the sniffer. A direct call reaches deep parser states even when random bytes never match the PSD or HEIF signature. The two matching includes go beside the existing probe headers.

Nothing else in the harness changes. The probes must tolerate short or empty sources, because the fuzzer feeds zero-length and truncated inputs. A useful test is that both probes return no result, without faulting, on truncated headers and on box or section lengths that point past the end of the data. The HEIF probe also needs nested box sizes that overflow or loop tested.